The Feishu receiver gives no way to know whether its script ever connected. A bad secret or a script that exits at once just shows up as quiet restarts, and the script's error text is lost. Stopping the receiver also hangs forever if the script ignores SIGTERM or a child keeps the output pipe open. I want callers to be able to wait, with a timeout, for the script to report that its connection is up, or to get a readable reason why it did not. Stopping must always finish. If our process dies, the script should end too.

Today FeishuReceiver runs the script in its own process group and treats every output line as a message for on_message. stop() sets stopping_ and sends SIGTERM to the group, then joins the thread. That is all it does, so a script that ignores TERM, or a grandchild holding the pipe, blocks the join. The script's stdin is /dev/null, so if our process dies the script keeps running. Nothing tells the caller whether the connection is up.

I will add a small protocol. The line {"ready": true} sets ready_. A line that is not a JSON object is a diagnostic, and stderr comes through the same pipe. I log it and keep it as last_problem_. Every other object goes to on_message. wait_ready(timeout) waits on stop_cv_ until ready_ or failed_attempts_ > 0. It returns nullopt, the last problem, or a timeout message that includes the last problem. When an attempt ends before ready, I record it. The script's last stderr line beats a bare exit status, except that a "cannot start" failure always wins. stop() gets a grace period: SIGTERM, then wait on the cv for child_pid_ to change, then SIGKILL the group. That means run_once must notify stop_cv_ when it clears child_pid_. The script's stdin becomes a pipe whose write end only we hold, so our exit gives it EOF.

The tests will use fake scripts. One sends a ready line followed by a message, and the ready line must not count as a message. One writes a stderr diagnostic and exits. One exits silently with code 4. One checks that stdin is a pipe. One sends {"ready": false}, which should time out. One script traps TERM and must still be killed once the grace period has passed.